When the batch size is left open, the solver sizes each batch at a fixed few deals per thread. It assumes every deal takes a similar time, so on a crowded machine or with slow deals a batch can run far longer than a second. A stop and the progress bar then wait just as long. Open batches should instead take about half a second on any machine. The solve run should also report its end in the same shared result shape the other runs use, so the front ends can treat it like them.

Today, when batchDeals is 0, BatchLimit multiplies kBatchDealsPerThread (4) by the thread count and clamps the result to kSolveBatchDeals. That rests on the assumption in its comment that a deal costs 0.1 to 0.3 s of one thread. A stop is honoured only between batches, and the progress bar counts solved deals. So when deals run slower or the machine is loaded, the user waits out a whole oversized batch. A fixed count cannot fit every machine, so I'll time each Solve call in Flush. The next limit becomes kBatchSeconds (0.5) times batch_ divided by the seconds measured. It is capped at kSolveBatchDeals and floored at one deal per thread, so every thread still has work. A caller-fixed batchDeals stays constant. That means batchLimit_ can no longer be const, and I'll keep fixedBatch_ and minBatch_ beside it. I'll skip the update when seconds is 0, to avoid dividing by zero. The first batch starts at the minimum.

In this header, the batchDeals comment has to describe the new behaviour. SolveRunResult should derive from RunResult, which owns failure, so I'll drop the local failure field and move its comment onto the inherited one. Run() then records the written report and output paths, sets runStatus to kFileError on a nonzero exit code, or calls MarkStopped if the run stopped, and returns through control_.End. Tests should check that a fixed batchDeals is unchanged and that open batch sizes stay within one per thread and kSolveBatchDeals.